Destroying or move-assigning over a large memtable is slow. Each node and edge record owns a separate property allocation, so tearing down the record maps touches those allocations one after another, and each step waits on a cache miss left by the one before. Teardown of a big memtable, for example after a flush or when one is replaced, should cost far less without changing any observable behaviour. Moved-from memtables must stay empty and usable.

Today `~Memtable()` is defaulted. Destruction falls to the member maps `nodes_` and `edges_`, which destroy each record and its `props` in their own order. Each record and its property array are usually cold in cache, and nothing fetches the next ones early, so a large table pays roughly a miss per record and another per property array, one at a time. Move assignment has the same cost. It moves `other.nodes_` and `other.edges_` over the old maps, and the old records get destroyed the same way.

I plan to free the properties myself before the maps go away. A helper walks a record map in its own iteration order. It keeps one iterator ahead to prefetch records and a second, shorter one to prefetch each record's `props.data()`. The shorter lead means the record holding that pointer has already arrived by the time I read the pointer. For each record it swaps `props` with an empty `Props`, which frees the buffer and leaves the record valid and empty, so the maps' own destructors still run correctly afterwards. Both look-ahead iterators stop at `end()`, which also covers maps with fewer entries than the look-ahead. `free_record_props()` runs the helper over `nodes_` and `edges_`. It is called from the destructor and at the start of `operator=` before the moves. The self-assignment check comes first, so a table never frees its own contents. Everything stays `noexcept`.

A test should destroy and move-assign over populated memtables, including empty ones and ones with only a few records. It should also check that a moved-from memtable is still empty and usable, and that the moved-to one holds exactly the source's data. Running it under a leak checker would confirm that every property array is freed exactly once.